Several tests check that a toast starting with "The PDF could not be saved.\n" and ending with ": Not a directory." is showing. Each one writes its own std::any_of lambda over Toast::visibleTexts() to do it. This copying is noisy and makes the intent hard to read. Those tests should state the check once, in a shared and readable way.

Right now this test verifies the save-failure toast with a QTRY_VERIFY. Inside it, an inline std::any_of over Toast::visibleTexts() tests each text with startsWith on the lead text and endsWith on the system's reason. At least one other test repeats that block word for word. The repeated lambda hides the point, which is that "some visible toast reads this way". It also invites drift if one copy gets edited and the others don't.

I'll put a small predicate in a shared support header next to TestMain and ConsoleCapture. It takes a prefix and a suffix and returns whether any visible toast matches both. I'll call it inside QTRY_VERIFY so the retry-until-timeout behaviour stays the same. The helper has to read Toast::visibleTexts() fresh on every call, not capture it once, or the polling would never see a toast that shows up late. The negative check for kConverted and the console check stay as they are. A generic matcher taking a lambda would be overkill. Every caller I see needs only a prefix and a suffix.